When a dispatch fails and switches a server locator off, the locator stays off for good unless probing is running or the host turns it back on. With probing off, a server that failed once through a short outage is never used again. The channel should bring such a locator back after a configurable interval. A locator that was switched off deliberately should stay off. The header also says nothing about how locators may be changed safely while the channel probes or dispatches on another thread. That contract needs to be written down, because probing now runs on its own thread.

Today a locator has only an atomic enabled flag. SetEnabled(false) stores it and raises OnEnabledChanged, and that is all. A failed dispatch that disables a locator cannot be told apart from a host or probe that turned it off on purpose. So the channel has nothing to go on when it wants to re-enable only locators that failed, and only after some time. Once probing is off, those locators are lost for the life of the channel.

I want each locator to remember when a failure switched it off. I'll add DisableAfterFailure(). It stores a steady-clock timestamp in an atomic int64 and then does what SetEnabled(false) does: it raises the event only if the flag actually flipped. MillisecondsSinceFailure() returns -1 when the locator is enabled or has no failure recorded. Otherwise it returns the time elapsed, and the channel compares that with its DisabledRetryInterval. SetEnabled(true) clears the timestamp, so enabling by probing or by the host forgets the failure. A later plain SetEnabled(false) therefore stays off until someone enables it again.

I'm using the steady clock on purpose, because wall-clock jumps must not shorten or stretch the retry interval. Assign copies the timestamp along with the flag, so a copied collection keeps the pending retry. The timestamp is atomic like the flag, because the probe thread and the dispatching thread may both touch it.

The channel also needs to find a locator again after it has let go of LocatorLock, for example around a probe pass, and an index or pointer may no longer be valid by then. Each locator therefore gets a serial from a process-wide atomic counter, set in the member initializer. Copies get a fresh serial rather than inheriting one, and the collection gets FindBySerial. The header comment is updated too: the collection has no lock of its own, and it may be changed only under the channel's LocatorLock() or through its locked methods.

Tests should check the following:
- DisableAfterFailure on an enabled locator fires OnEnabledChanged once. On a locator that is already disabled it records the time but fires nothing.
- MillisecondsSinceFailure is -1 after SetEnabled(false), grows after DisableAfterFailure, and returns to -1 after SetEnabled(true).
- Assign carries the failure time over, but the copy has a different serial.
- FindBySerial returns null for a serial that is not in the collection.